Casting an Objective-C object to a C++ wrapper type is spelled several ways across the runtime and the hooks. There is a pointer cast, a separate adopting cast, two `objectAs` overloads, and plenty of raw `dynamic_cast` and `static_cast` on `id`. Many call sites skip the cheap same-class check or handle references inconsistently. I want one cast that is used everywhere, is fast in the common case and keeps reference counts balanced.

Today this header defines `objectCast<T>`, which takes a `const Object*`. It returns nil for a null pointer and takes a fast path when `isa()` equals `T::classObject()`. Otherwise it falls back to `dynamic_cast`, which across libraries compares type names. Beside it, `adoptCast<T>` takes a `RefPtr<Object>&&`, leaks the reference into the result on success, and lets it drop on failure; `convertResult` relies on it for message results. Another header layers `objectAs` on top of both. Meanwhile the `create` helpers in UIView and UIViewController, the layout and presentation IMPs, and the bulletin and specifier hooks use bare `dynamic_cast`, which misses the fast path. Their `create` helpers also take a fresh retain off a temporary's raw pointer instead of adopting it. Some hooks `static_cast` `self` with no check at all.

I'll move the casting into a header of its own and give `objectCast` an overload for an owned `Id`, returning a `RefPtr<T>`. That way one name covers both borrowed pointers and adopted references, and `convertResult` and the `create` helpers can hand their results straight to it. `objectAs` and `adoptCast` then go away. Call sites that used `auto` with `objectAs` should probably declare `RefPtr<T>` explicitly, since the pointer overload returns a raw `T*`. Where `self` is known to be the class, as in hooked methods, an explicitly unchecked variant keeps the intent visible instead of a bare `static_cast`.

Tests should pin down four things. A nil input gives nil. An exact-class object takes the fast path. A subclass still casts through `dynamic_cast`. A failed cast of an owned reference releases it exactly once, while a successful one neither leaks nor over-releases.